The graticule redoes all of its work on every repaint. Each line is resampled, re-projected and cut at the horizon even when the steps and the view have not changed. Redrawing an unchanged globe should reuse that earlier work so repaints stay cheap, and the picture must look the same.

Today the renderer header only offers AddOpenChain(points). That function projects each GeoPoint through model.Project, which costs trigonometry per point on every call. The pending parts are then drawn by EndParts. So the graticule's Draw has to sample, project and draw each line anew on every repaint. I want it to keep two things: the Earth-fixed vectors of the sampled points, which depend only on the steps, and the clipped pixel parts for a view. To make that possible, AddOpenChain takes an optional earth span. It is used only when its size matches the points. The antimeridian split points still go through Project, since they are computed on the fly. I also add TakeParts, which moves the pending parts out instead of drawing them, and DrawOpenParts, which draws a stored set with the current pen.

Defaulting earth to empty keeps existing callers working unchanged. DrawOpenParts has to end any parts still pending first. With alpha below 255 it should draw everything as one path, so overlapping lines do not darken. A test should pin down that a repeated draw with the same view does not project again, and that a change of view, steps or pen width does.